The test that drives a real click into an out-of-memory failure inside a handler keeps its file dialog double and click helper private to this one test file, so other window tests cannot reuse them. The test also lets the failing handler run without stating that a stopped step is expected, so an unexpected stop elsewhere would look the same as this one. The helpers should be available to the other window tests, and this test should say plainly that the click's step is expected to stop.

Right now the test file has an anonymous namespace with two helpers. The first is a ScriptedDialogs subclass whose openFile throws std::bad_alloc once when failNext is set; std::exchange clears the flag on the way. The second is realClick, which sends a left-button press and release at the centre of the widget through QCoreApplication::sendEvent. AnAllocationFailureInAHandlerIsAWarning sets failNext, clicks cmdNewZScore, then checks for exactly one "Warning!" message with the Critical icon. Nothing in the test marks that the click is meant to stop a step. So if the harness counts stopped steps, this deliberate failure cannot be told apart from an accidental one.

I want to move both helpers into shared support headers, DialogsOutOfMemory.h and RealClick.h, keeping their names and behaviour, so other window tests can use them. I am not copying them into each file, because two copies could drift apart. I also want to wrap the click in a scoped guard from StoppedSteps.h, ExpectStoppedStep. It is a const RAII object, and its scope covers only the click, so the expectation lasts exactly as long as the failing handler runs. I have to check that guard's contract: probably it fails on destruction if no step stopped, and it lets the later assertions and the "next click" part of the test run with the normal strict checking again.

Other files need work too. The three headers must exist and be picked up by the test build, and realClick must keep its Qt includes in its new home. The test should pin down that exactly one stopped step comes from the failing click and that none happen afterwards.